Several benchmark files each build their own temporary data folder: a "quorvel-bench-XXXXXX" pattern under the temp directory, passed to mkdtemp. The copies are identical. Benchmarks should get a fresh folder from one shared helper so that how and where it is made can be changed in one place.

Right now dataRoot() here, and the setup code in the other benchmark files, each join temp_directory_path() with "quorvel-bench-XXXXXX" and call ::mkdtemp on the string's buffer. Each aborts, returns or skips when that fails. The callers differ only in what they do on failure: abort here, skip with an error, return false, or return from a constructor. I'll add a small helper in bench/bench_folder.h, quorvel::bench::freshFolder(). It returns the created path as a string, or an empty string on failure. That keeps each caller's own failure handling and only changes the test to pattern.empty(). Returning a string rather than a bool plus an out-parameter also matches how callers already use `pattern`. They pass it to DataRoot::setPath or store it as root_ or folder_.

The helper has to create the directory itself and never hand back a path that does not exist. Callers write into it right away. Cleanup stays with each caller; here, that is the atexit remove_all on dataRoot(). A check should pin down that two calls give distinct, existing, empty directories. It should also pin down that failure yields an empty string. The header and its source probably need a place in the bench build too, which I still need to look at.